The Settings menu has a "Load Additional Graphics" item, but it is hidden and does nothing. Players who downloaded add-on graphics styles have no way to pick one from a list and preview it before switching to it. They want to choose an add-on style and have it applied right away. They also want it remembered for the next start. A broken add-on file must leave the current look untouched.

Today the LoadAdditionalGraphics1 action is built hidden and is connected to nothing. The add-on menu and Standard1Click switch styles, and GetMoreGraphics1Click only opens the project's add-ons address. I plan to create a chooser dialog once in create_dialogs, next to the other dialogs. It gets the colour depth, so it can list the standard style that suits the screen, and it can warn on 256 colours. A new click handler runs that dialog modally. Only on Load does it open the chosen file as a GraphicStyle. The menu item stays hidden unless QUORVEL_ADDON_CHOOSER=1, so nothing changes by default.

I deliberately skip the style loader's fallbacks. If the file name is empty, or the style lacks "empty" or "red0005", I keep the current style_module and settings. Otherwise I swap the style, redraw, store kStyleLine and reload the frame pictures. I stop movetimer and highlighttimer around the swap and restart them, and I arrange the window either way. The test should cover these cases:
- the list contents at 24 and 8 bits
- Load being hidden when there are no add-ons
- a broken file and an empty choice both being ignored
- the 256-colour warning
- the timers running again afterwards